The netplay sources keep their per-file state in globals with one-letter names. The notices file uses `N`, the spectators file `W`, and both the catch-up and the desync-check files use `C`. These names are hard to search for and say nothing about what they hold. Because two files share `C`, they could also clash if the files are ever compiled together. The other shared state already has descriptive `The…` names such as `TheLink` and `TheStamps`. I want each of these globals named for what it holds, in that same style, with no change in behaviour.

In the notices file, all the state for wait messages, hold accounting and the room notice sits in one `Notices` struct instance called `N`. `StallLimit`, `CountHold`, `Notice`, `NoticeShown`, `WaitForKeys`, `WaitOver`, `PresenceHeard`, `LongestWait`, `Messages`, `ResetNotices`, `RoomNotice` and `SetRoomPage` all read or write it. A reader who meets `N.heldBefore` or `N.waiting` has to scroll up to the struct to learn what `N` is, and a text search for `N.` finds nearly everything. The same pattern shows up in the sibling files: `W` for `Spectators`, and `C` twice, once for `CatchUp` and once for `Checks`. Those two `C`s are the clearest sign that the short names have outgrown the code. They are separate objects with the same name, so any future move to merge or include these sources together would probably collide.

The project already names its shared objects `TheLink` and `TheStamps`, so the fix that fits is to give each of these the same kind of name. I'll use `TheNotices` here, and `TheSpectators`, `TheCatchUp` and `TheDesyncChecks` in the other files. The desync one gets the longer name so it does not read like the catch-up state. I could have kept the short names and leaned on the anonymous namespace, but that does nothing for searchability, and the duplicate `C` would stay. I could also wrap the accesses in small accessor functions, but that adds code and changes nothing a reader needs. A plain rename keeps every expression's shape and makes the intent obvious at each use.

The rename itself is mechanical, but I have to be careful that only the uses of this object change. Every `N.` member access becomes `TheNotices.`. So does the whole-struct reset in `ResetNotices`, which now assigns `TheNotices = Notices{}`, and the definition just after the struct. I must not touch unrelated identifiers that happen to contain `N`, such as the constant `NOTICE_MS`, `NetRole` or `NoticeShown`. The sure way is to rename the definition and let the compiler list every remaining use, rather than trusting a blind search-and-replace.

Some expressions get noticeably longer, for example the redraw condition in `WaitForKeys` and the return in `RoomNotice`, which calls `net::RoomLink` with the room page and the room code. Those lines may cross the project's column limit, so I'll run the formatter and let it rewrap them. In the other files I'll rewrap the long statements I touch, such as the watcher send condition and the hash-pruning loop. No logic moves: `StallLimit` still extends the limit for an away owner and adds `HOST_DECIDES_MS` for a guest waiting on another guest, and the away-time adjustments in `WaitForKeys` stay exactly as they are.

Since the name lives inside `namespace netplay`, in an anonymous namespace, nothing outside the file should refer to `N`. Other code reaches this state only through functions like `LongestWait`, `NoticeShown` and `ResetNotices`, whose signatures stay the same. I still want to check whether any test hooks or debugging helpers mention the old names directly in any of the four files, and update them if so.

Behaviour is unchanged, so no new test is needed. What matters is that everything still builds and the existing netplay tests pass unchanged, especially any that cover wait notices, stall limits and the room-code notice. A final search for the old one-letter names followed by a dot, in all four files, will confirm that none are left.